The socket base class still speaks Winsock. Subclasses get every readiness notification through a single virtual that takes a Winsock event number and an error code. They then switch on that number, and they are also handed a failed connect that they have to remember to skip. The class also carries a fake "2.02" version property and comments about posting messages "as Winsock would". I want each kind of readiness to reach a subclass as its own handler, with a failed connect never reaching the connect handler. The Winsock naming should go from this interface, and the error numbers that callers see should stay as they are.

Today SocketBase declares the Event enum (kRead, kWrite, kOutOfBand, kConnect, kClose) and a pure virtual WndProc(event, error). ReadReady, WriteReady, OutOfBandReady and ReportPeerClose each call WndProc with the matching constant. StreamSocket's WndProc stores the error through SetAsyncError, returns early when it is non-zero, and otherwise switches on the event to fire OnDataAvailable, OnReadyToSend, OnOutOfBandData, OnConnected (after setting connected_) or OnDisconnected (after setting closedByPeer_). That switch, the unused default branch and the error early-out are all bookkeeping left over from emulating window messages.

I am replacing WndProc with five pure virtuals: HandleReadable, HandleWritable, HandleUrgentData, HandleConnected and HandlePeerClosed. The base sets AsyncError() before each call, so subclasses keep reading it the same way. For a connect, WriteReady sets the mapped error and calls HandleConnected only when the error is zero. A failed connect therefore leaves only AsyncError() set, and the header comment has to say so. I am keeping the numeric error codes instead of exposing raw errno values, because callers compare against them. The mapping is renamed NetworkCodeFromErrno, with an explicit table that also maps EPIPE to the reset code. I drop the enum and the Version/SetVersion pair from the header, and probably other callers of those need a look. I reword the PostPeerClose comment so it no longer leans on Winsock behaviour.

StreamSocket must override all five handlers. Any other subclass of SocketBase probably needs the same rework. Tests should check that each readiness path fires the right callback, that a refused connect sets AsyncError without calling OnConnected or setting connected_, and that AsyncError is back at 0 on the next notification.